Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews and can fail a format check. Bring these files into line with the formatter's output without changing any behaviour.

In StereoMeteringPanel's source, the include block lists "ui/views/PixelAlignedDrawing.h" ahead of the remaining "ui/look/..." headers, so it isn't sorted. The `row` lambda in `repaintReadings` is also written on one long line that goes past the column limit. The other files have the same two kinds of drift, plus a misaligned trailing comment in Logo. HeaderBar's test has includes out of order, and many files have long `drawText`, `setBounds` and `repaint` calls and long declarations that exceed the width.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the next format run makes no further edits. In this file, the PixelAlignedDrawing include moves below Typography. The lambda body wraps onto its own line in braces. Its logic stays the same: expand by one row vertically, then span from x 0 across `getWidth()`. No behaviour changes, so no new tests are needed. The existing builds and tests, plus a clean format check, should confirm the work.